CreateFont accepts any finite positive size, so a caller can ask for an absurdly large font, far beyond anything a display can show, and it gets rasterised at that size. Such sizes should be refused with InvalidParameter, and the header should document the accepted range.

Today CreateFont checks only that the family and the output pointer are non-null, that the size is finite and greater than zero, that the unit is UnitPoint or UnitPixel, and that the style uses only the low four FontStyle bits. Nothing caps the size, so a huge value passes and probably leads to enormous glyph rasterisation later on. I am adding an upper bound of 16384 in the implementation, inclusive, so that 16384 itself is accepted and anything above it returns InvalidParameter, the same status the other argument checks return.

The header comment is the contract callers read, so I am updating it to say the size must be above 0 and at most 16384, in UnitPoint or UnitPixel. The limit applies whichever unit is used, because the check does not depend on the unit. A test should confirm that 16384 succeeds, that a slightly larger value and 0 fail, and that NaN still fails.